Recordings offered by the live site can only be downloaded as CAF files, which browsers cannot play, so anyone who wants to listen from the page has to save the file and open it in another program. The `/recordings/` and `/output2.caf` addresses should also answer with playable WAV audio when the request carries `?as=wav`, and without it they should keep downloading the CAF as before. The recordings list also shows `output2.caf` even when it is only the empty placeholder written at every start. That entry offers nothing to hear and should not be listed until it actually holds sound.

Right now both recording routes pass the opened file descriptor straight to `fileAnswer` with download set to true. The client gets the raw CAF bytes with a Content-Disposition attachment header, and there is no way to ask for anything else. The listing in `Downloads` adds `output2.caf` to the recordings whenever a file by that name exists in `current`. That file is probably recreated with only a header at each start, so the list can offer a "recording" that holds no samples.

The project already has a reader in platform/audiofile, `fm::platform::RecordingWav`, which opens a CAF by path and reads it back as WAV bytes, reporting why it fails. I want one helper used by both routes. It looks at `request.query` for `as=wav`, and if the value is missing, the descriptor is negative, or the name does not end in `.caf`, it falls back to `fileAnswer` unchanged, so existing downloads keep working. The reader wants a path and I only hold a descriptor, so I pass `/proc/self/fd/N`. That keeps the check tied to exactly the file the route opened and avoids reopening it by name. After the reader opens it I close the original descriptor.

`HttpResponse` serves a body from a file descriptor, so I write the converted WAV into an `O_TMPFILE` under `TMPDIR`, or `/tmp` if that is unset or empty. The file has no name, needs no cleanup, and goes away when the response closes it. I rewind it and hand it over with content type `audio/wav` and no attachment header, so a browser plays it inline. I could stream straight from the reader instead, but a response probably has no hook for a pull-style body, and a whole-file buffer in memory would be wasteful for long recordings. Failures get their own answers: 422 when the CAF cannot be read as WAV (with the reader's reason), 500 when no temp file can be made, and 500 with either `wav->error()` or a write message when copying breaks. The temp descriptor is closed on that path.

To filter the listing I add `holdsSamples` to `Downloads`. It opens the file from `current` and reports whether `RecordingWav::open` succeeds. This relies on the reader refusing a header-only CAF, which I need to confirm in the reader itself. If the reader accepts an empty data chunk, the placeholder will still be listed. A missing file makes `holdsSamples` return false, so the entry is simply dropped.

Tests should cover several cases. A request without `as` still returns the CAF as an attachment. `?as=wav` on a valid CAF returns `audio/wav` with a RIFF header and a length matching the reader's output. A non-CAF name with `as=wav` falls through to the plain download. A header-only `output2.caf` is left out of the recordings list and answers 422 when asked for as WAV.